Loading the service catalogue does more work than it needs to. Reading a service's NSMenuItem or NSKeyEquivalent dictionary, or a ServicesMenu.strings table, takes shared ownership of the dictionary or copies the value, even though the code only looks inside it briefly. The catalogue benchmark should improve: less time and less memory churn per lookup, with identical results and log messages.

Right now defaultOf takes a DictionaryPtr, and serviceMenuItemTitle and serviceKeyEquivalent call toDictionary() on a plist::Value to get one. That bumps a shared reference count each time. The Value is already held by the entry for the whole lookup, so a plain const plist::Dictionary pointer is enough. I'll add a non-owning asDictionary() on Value that returns the held dictionary or nullptr. Then defaultOf and both callers switch to it. The null check, and the "malformed NSMenuItem" and "malformed NSKeyEquivalent" logs, keep working unchanged.

The same pattern is in localizedMenuItemTitle. There, VelStringsTable::contents returns a Value by copy. I'll have it return a const reference that is valid until the next call or clear(). On the missing-file branch it now returns a cleared m_contents instead of {}, so that branch still has to give none. The benchmark's nine rounds help steady the comparison. Tests should check that a non-dictionary NSMenuItem or NSKeyEquivalent still logs and yields nullopt, and that a missing strings file still falls back to the title.